In the settings dialogs, when a one-line prompt follows a taller prompt, the taller prompt's lower lines stay on screen. For example, the second line of the nodes prompt is still there while the highlight prompt is asked. A shorter prompt should leave nothing of the previous, taller one visible.

Right now draw_prompt_box(n) draws a box only as tall as n lines. erase_prompt_box(n) clears from row 2 down to prompt_box_bottom(n). Settings dialogs call draw_prompt_box one after another with no erase in between. So when a 2- or 3-line box is followed by a 1-line one, the rows between the two bottoms keep the old white text. Making draw_prompt_box always clear would touch every other caller. Forcing the dialogs to pass the right height to erase_prompt_box would need each one to know what came before. I'd rather keep a file-local count of the last replaced box's lines. Then a replace_prompt_box(n) can black out down to the bottom of the old box when it was taller, before drawing the new one. erase_prompt_box resets the count to zero, since it has already cleared that area.

Every dialog call site has to switch to the new function: box_question, the layout prompts, the mutation prompts and the size-range prompt. The header also needs a declaration. A test should run the display stages and check the highlight prompt. It should find no white pixels between the bottom of a one-line box and the bottom of a two-line box.